When a message filter is dispatched against a transform buffer whose lock is poisoned, the fatal error gets raised while the filter's state mutex is still held. Creating the exception object can start a garbage collection, and its finalizers may then run under that mutex and try to take it again or touch filter state. The poisoned-buffer error should still reach the caller, but only after the filter state lock has been released.

Today dispatch_filter locks state.fields and then, while holding it, calls buffer->state.service.read(). On a poisoned lock, read() hands back an empty guard with the internal error already raised. That means the exception object is made while the filter mutex is still held, so a collection started by that allocation would run finalizers under it. The rest of the function, meaning the drain_ready call and the two callback snapshots, also happens under that guard. It returns false on an empty guard.

The RwLock is getting a read_or_empty() variant that reports poisoning through an empty guard but sets no exception. My plan is to use it here. I'll put everything that needs the fields lock inside its own block and record the poisoned state in a local flag. Once the block ends and the guard unlocks, I call raise_internal(BUFFER_LOCK_POISONED) and return false. Another option is to drop the fields lock by hand in the middle of the function, but a scoped block makes the unlock order plain. Doing the read before taking the fields lock would change how the two locks nest, so I'm not doing that. This file needs errors.hpp and locks.hpp included.

For the poisoned case, out->ready stays empty and no drain happens. The failure-callback snapshot may still be taken if drops is non-empty, but it goes unused because we return before out->failed is moved in. A null buffer still skips the read entirely. A test should poison the buffer lock, run a dispatch, and check that the function returns false with the BUFFER_LOCK_POISONED error set and that the filter's fields lock is free afterwards. It's also worth checking the other callers of read() that hold a lock.